At start-up, working out the "Std" name of the computer's time zone costs far more than it should. The code builds the whole system zone tree, which means reading every zone's tz data and ICU's zone names. Mapping the zone name to a Windows ID also pulls ICU's zone data and code into memory, over a megabyte resident, even when only the local zone is needed. The local zone's key should be found from the zone's name and the known zone keys alone. ICU should be needed only where Qt's own Windows mapping has no answer. The result must stay the same as before.

Today exportStandardName calls SystemZoneDatabase::buildTree(now) just to pass the tree to localZoneKey. That function only looks at the tree's subkey names under zoneKeyPath(), plus windowsIdFor and the offsets. Building the tree reads names and rules for every zone, which is wasted work here. windowsIdFor also always goes through icu::TimeZone, as does ianaIdFor unless movedAway answers, so ICU's data gets loaded even for a common zone.

My plan has three parts. First, split localZoneKey so the matching logic takes a QStringList of keys, and keep the tree overload as a thin wrapper around it. Second, add a zoneKeys() that lists the windowsZones() keys in buildTree's order. Third, add a tree-less localZoneKey that tries the mapped key first. If that key's offsets match, it returns at once, because a mapped name is always one of the table's keys. Otherwise it falls back to the full key list.

In windowsIdFor and ianaIdFor I ask QTimeZone::ianaIdToWindowsId and windowsIdToDefaultIanaId first. ICU handles only the names Qt lacks, such as newer spellings like Asia/Kolkata, Europe/Kyiv and UTC. This shortcut is only sound if Qt's copy agrees with ICU wherever Qt does answer. The two could drift apart if ICU or Qt is upgraded.

Tests should pin down four things. The tree-less localZoneKey must equal the tree version for every TZ form already covered by localZoneForEveryTzForm_data. zoneKeys() must equal m_tree.subKeyNames(ZoneKey), including order, since the fallback picks the first match. Qt's mapping must agree with ICU in both directions: every IANA id Qt answers for, and every Windows key in the tree. I'll also require that Qt answers for more than 300 ids, so the comparison can't pass by Qt answering nothing.